When a parameterized test fails, gtest prints the case struct as a raw byte dump, so nobody can tell which case broke. This affects the URL handler, XML parser and XML writer tests. Failing parameterized cases should be reported by a readable name: the case label, or the file name for the multipart file cases.

The parameterized suites (QueryStringTest, UploadAnswerTest, MultipartFileTest, UploadRefusalTest, plus the parser and writer tests) take plain structs like QueryCase and RefusalCase. gtest has no printer for these. On a failure it falls back to dumping the object's bytes, which for structs holding QString, QVariantMap and QByteArray is meaningless. Most structs already carry a label field written for humans. FileCase has none, but its fileName tells the cases apart just as well.

I'll define a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. Overloading operator<< would also work, but it leaks a stream operator into normal code for a test-only need. The label is a QString, so streaming it into a std::ostream probably relies on an existing QString printer in the test helpers; that needs a check. UploadAnswerTest's parameter is a tuple of AnswerCase and bool, and gtest's tuple printer should pick up the AnswerCase overload for its element. There is no behaviour to pin down with a new test. Building the suites and making one case fail on purpose should show the label in the output.